The report and update-check requests stamp their URLs with the real system time, so tests can't control the timespan they sign and send. I want them to read time from an injectable clock, like the rest of the program does, so tests can fix the timestamp deterministically.

Right now SendReport and CheckVersion call std::time(nullptr) directly when they build ReportUrl and CheckUrl. That timespan goes into the URL path, and the fixed-key signature covers it. A test of either call therefore can't predict the exact URL it produces. Elsewhere the project is moving time reads onto a Clock interface from platform/clock.h: TaskServices, TransferContext, ServiceCall and FormatGmtDate all take a Clock now. These two functions should follow the same pattern.

I'll add a required Clock& parameter ahead of the optional CancelToken pointer and pass clock.Seconds() as the timespan. That also lets the implementation file drop <ctime>. I'm making the clock a plain reference rather than a defaulted one, because every caller should choose its clock explicitly. That means each existing caller still needs a look and has to pass SystemClock() or its own clock.

The header comment should say the timespan is the clock's wall time.

A test should inject a fixed clock and check that the built URL carries exactly that value. It should also check that cancellation still ends either request.